Opening a large playlist is slow. Every song path is resolved case-insensitively on the host one folder at a time, from the device root down. Hundreds of songs sharing a few dozen album folders therefore repeat the same directory scans. Each entry is also opened just to check that it is readable, and the shell looks at it again for its icon. Reading a playlist should look at each folder only once. Every path must still map exactly as it would when resolved on its own, and nothing stale should persist afterwards.

Today each device path is resolved from DeviceRoot downward. For every component, an exact lstat is tried first, and FindNoCase scans the folder when that misses. Nothing is remembered between calls. Reading a playlist of 999 songs spread over a few dozen album folders therefore redoes the same walk for every entry. On top of that, availability is probably decided by opening and closing the file, and Describe has SHGetFileInfo examine it yet again.

My plan is a thread-local cache of resolved folders, keyed by the device components as spelled. It is switched on only while a FolderLookupBatch lives. Keying by spelling means another case spelling resolves again, which is simpler and cannot cross wires. I'm scoping it to one read instead of a global cache because folders are never rechecked, and a long-lived cache would miss renames or newly made folders. Batches nest, with the outermost one owning the answers. Cached folders keep an O_PATH fd so that names are checked one level deep with fstatat. A missing component marks the folder as not found, and nothing below it is looked at. The readability check becomes IsReadableFile, which uses faccessat and fstatat plus the open-file table's sharing check. Describe can then pass SHGFI_USEFILEATTRIBUTES.

The test has to pin down that paths inside a batch map and read exactly as they do alone. That covers mixed case, missing files, a missing folder reached by two spellings, a root-level file, a name without a leading backslash, "..", the root, and a folder, which is not a readable file. It should run once cold and once with the answers already in the cache. Finally, a folder created after the batch ends must be found.